Today the picture can only be enlarged "sharp" or "nearest", and both stretch it to a 4:3 letterbox. Users want two more choices for --scale and the scale setting. "integer" gives whole-number multiples only, with black borders, for pixels that are exactly even. "crt" gives a monitor-like look with scanlines.

The Scaling enum has only Sharp and Nearest. The SharpScaler picks its step function from that value, and the surface view always places the picture with letterboxRect. I am adding Integer and Crt to the enum and documenting what each means. Integer uses whole multiples across and down independently, chosen as near 4:3 as possible, with black around the picture. Crt shows 400 scanlines, since mode 13h lines are doubled, with a soft beam and neighbouring colours blending. Integer can reuse the nearest-neighbour steps, so the scaler's choice flips to "Sharp uses scaleSteps, everything else uses nearestSteps". It also needs its own rectangle, which pictureRect will supply.

Crt is drawn on the CPU into the window surface, so runWindowed must not create a renderer when it is chosen. parseScale has to accept the new words and list them in its error message. Tests should pin down that parsing accepts all four words and rejects others. They should also check that integerRect returns at least 1x1 when the output is smaller than the picture, breaks near ties toward the larger size, and centres the picture.